The console drops keystrokes during fast typing. A key pressed and released between two polls, a doubled letter's second press, or a key held only until the next goes down can vanish. This happens because the keyboard is read only from its state snapshot. Every press should register once, in order, and a held key should not repeat.

Today the keyboard device answers GetDeviceData with E_NOTIMPL, so Input can only look at the 256-byte state, and the existing test pins that refusal. The mouse already drains a buffered queue through DrainMouseEvents. Because of that, a key released and pressed again between two polls looks merely held, and its second press is lost. I'll have OnKey queue an event only when the key's down state actually changes, so repeats of a held key add nothing. On focus loss, the device queues a release for every key still down. The mouse-only button hold-back in HandOut has to stay limited to the mouse.

Rather than copy the drain loop, I'll generalise it into DrainEvents, taking the device and a member pointer to ApplyMouseEvent or a new ApplyKeyEvent that sets triggered on presses. The shared buffer becomes kEventRoom. PollKeyboard then drains after its state read. This test now checks that a numpad-enter press and release come out as exactly two events, down then up, at DIK_NUMPADENTER.